Some functions in the fonts header still use snake_case names: font_installed, display_family, screen_text_scale and point_size_to_fit. They clash with the camelCase used by the display window code around them. They should read like the rest, so the display code has one naming style.

The fonts header declares five helpers in snake_case. font_installed checks the font database, ignoring letter case. display_family falls back to "宋体" when the family is missing. screen_text_scale scales text down for screens smaller than 1920 x 1080. point_size_to_fit shrinks a size until the text fits a width. The display window code that calls them is being moved to camelCase (designerFont, makeIcon, m_-prefixed members), so these names stand out. I rename the four to fontInstalled, displayFamily, screenTextScale and pointSizeToFit. Their signatures and behaviour stay as they are.

install_cjk_substitutions keeps its name. It runs once at startup, and I leave it for now rather than widen the change. The definitions in the matching source file must be renamed with it, along with the calls inside install_cjk_substitutions and displayFamily. Every caller also has to follow, including the display window, the count-engine display code and probably the tests. A search for the old names should find nothing afterwards. No new test is needed beyond the existing ones building and passing under the new names.